The combo grid used in the machine-preset list has no test for its in-place cell editor. We need to confirm that editing a cell opens a plain edit control. That control should be parented to the grid, hold the cell's current text, and sit exactly over the cell.

The ComboGrid tests so far cover item state and selection. Nothing checks what CreateInPlaceEditor returns when a cell goes into edit mode. The preset dialog places the grid as control 2724, and its cells are edited in place, so I want the editor's basic contract pinned down. I add a test that creates an owner popup and a grid with that id. It then asks for an editor over a known cell rect at row 1, column 1, with the text "Rock".

The assertions check four things. The returned CEdit is non-null. Its parent is the grid itself rather than the owner. Its window text matches what was passed in. Its window rect, converted back through the grid's ScreenToClient, equals the cell rect exactly. The exact-rect check catches offset errors, such as client-versus-screen coordinates or border padding. Whether CreateInPlaceEditor already behaves this way, and whether it is reachable from a test, still needs a look in the grid code.